The benchmark programs each judge their goals in their own way. Each one prints its own "HEDEF AŞILDI" text or a bare target line, and their exit codes do not agree. Some Google Benchmark runs judge one run instead of a median. A benchmark that could not run cannot be told apart from one that missed its goal. Every program should state each goal the same way, judged on the median, with a clear pass or fail line. The exit code should say "all goals met", "a goal missed" or "could not run". Screen benchmarks that post entries also need a UI that confirms their questions.

Today the shared support header gives the benchmarks median and fastest helpers, timeRows for Google Benchmark loops, and a FailingUi that ends the program on any message. Verdicts live in each program. The income benchmark builds a "< N ms" or "HEDEF (N ms) AŞILDI" string for one run name and returns 1 only when the reporter failed. The query benchmark keeps its own missed flag. The statement match benchmark just prints a "hedef: < 1000 ms" line. So each program prints a missed goal differently, and an exit code of 1 can mean two different things.

I want one small judge that lives in the support header. It prints a heading and one line per goal with GEÇTİ or KALDI, and counts how many goals were met. It returns 0 when all are met and 2 when any is missed, which leaves 1 to die() for "could not run". I give it two comparisons: below for a strict limit in milliseconds, and atMost for ratios, with "x" as the default unit. A negative figure means it was not measured, and it counts as a miss. A missing measurement must not pass quietly. Callers that skip filtered runs can still check for a negative value before calling.

For the Google Benchmark programs, the goals should be judged on a median rather than one run. I insert "--benchmark_repetitions=5" ahead of benchmark::Initialize, but only when the user has not given a repetitions flag; a prefix match on that flag name covers both the "=n" form and any user value. The rewritten argv must stay alive after the call and must end in a null, so I keep it in a static vector and set argc before I append that null. I considered making each program register repetitions, but one helper keeps the default in a single place.

The screen benchmark in the statement match program fills the grids from the file on disk. Other screen benchmarks, like posting a confirmed entry, hit a yes/no question, and FailingUi would end the run there. A subclass that answers true to question() and otherwise fails like FailingUi handles that case. The callers must move to the judge: the income program, with its target now 50 ms, and the query benchmark. A check should pin down that a negative figure fails, that the boundary is handled correctly for below and for atMost, and that repetitions are not added twice.